The timeline window can only be driven with the mouse. Arrow keys, Home/End, paging, Space, F1, Esc and Ctrl+Z do nothing. There is no undo or redo for edits to event lines, and no way to print the whole timeline.

I want the keyboard to run the same actions as the clicks and the scroll bar while the timeline has the focus. I want undo and redo for line edits, an extra menu for these commands and for printing, and the timeline to hold the focus at start-up. Typing in a side panel must still just type, except Esc, which should still cancel an edit.

Today the view widget refuses context-menu events and handles mouse input but no keys. ViewHandlers has no entry for keys, and the menu bar holds a single menu, "ﾊﾞｰｼﾞｮﾝ情報". The shell test's RecordingView implements every handler and records calls, and the test checks that there is exactly one menu. Once ViewHandlers gains OnKeyCommand and WholeTimeline as pure virtuals, the recorder must override both or it no longer compiles. It should record the key command like any other call, and it can return an empty SheetSource because nothing here prints.

I map keys in the widget's keyPressEvent and not through application-wide shortcuts. A shortcut would fire even while a panel is being typed into. A key that the panel does not take bubbles up to the widget anyway. So the widget acts only when it has the focus itself, with one exception: Esc, as kCancelEdit, also counts when it arrives from a panel. Alt and Meta combinations are left alone. The widget needs a StrongFocus policy, the scroll bar should take no focus, and the application gives the timeline the focus after the window is shown. A second menu, "操作", carries the same commands and printing, so the menu count in the test goes from 1 to 2.

The shell test should click Right and Ctrl+Shift+Z with the timeline focused, then F1 and Esc with the right panel focused. Exactly kNextPoint, kRedo and kCancelEdit should arrive, in that order. Probably that holds: F1 in the panel is dropped, and Ctrl+Shift+Z is read as redo.